In the patch settings dialog, fields that take a number of semitones look like every other numeric field. Their labels give no unit, so a user cannot tell whether a value is in semitones, cents or raw steps. These labels should show that the value is in semitones. The label column also needs a little more room for the longer text.

MakeSettingRows builds one static label and one field per setting row. Each label is the widened row name followed by a colon, whatever kind of setting the row holds. Rows of SettingKind::Semitones already get their own kind, probably so the field text can be turned back into bytes correctly. The label still does not say so, and the unit is only in the author's head. The cleanest fix is to add " (semitones)" to the label when the row kind is Semitones, at the same place the label is built. Putting the unit into the row names in the parameter table would instead spread display text into the data and could affect other places that show those names.

The longer label needs more width. I plan to move kLabelWidth from 90 to 96 and take the same 6 from kFieldWidth, 150 down to 144. That way the total row width, and so the dialog layout, stays the same. I still need to check that a Choice list built from the field rect fits at the narrower width. I will also put the engine includes back in alphabetical order while I'm in this file. A test on the label text is probably not worth adding. The field-text parsing tests should still pass as they are.